The screenshot tour of the menu planner does not capture two screens the help manual needs. One is the day's diners of a school day, which lists that day's delivery points. The other is the diners of a day worked out from the diets prescribed for the hospital's lunch service. Without these images the manual's pages for those features have nothing to show. The tour should produce both shots and expect them alongside the existing ones.

The tour keeps a list, Expected, of screenshot names, and it drives the real screens to fill it. In editingScreens it already selects a row of the monthly grid and presses Return for the dish-type diners shot. The school day's diners screen probably opens from the grid's last column. So I'll move the current index to the last column of the same row, take a 560×440 shot named "comensais-dia" while pressing Return, and then put the index back on column 0. The "procurar-prato" shot that follows still expects column 0. Adding both names to Expected makes the tour fail if either screen never appears.

The diet-based diners screen has no route through the grid. I'll call the package's exported criaAtuComensDieta the same way RunTour already resolves CriaLogCardCiclo. I'll pass service "00001", the lunch service's name, and an ISO date. Its comment says the monthly screen created last supplies the month, and that date format is what it parses. I'll use the first day of next month plus nine days, which is probably a month the seeder fills. That matters because seeding prescriptions per branch is new data work elsewhere, and the screen needs diets prescribed for that day to be worth capturing. I still need to check that service "00001" is the hospital's lunch service in the demo catalogue. A full tour run should also confirm that both dialogs are caught by the shot scripts rather than left open.